The app and layout source folders are flat and crowded. Barcode, object-list, shape, text, project-file and undo headers all sit side by side, so related code is hard to find. Group them into topic subfolders and keep every file that includes them building.

This test file covers the Code 128 table and encoder, symbol layout and old-file records. It includes ProjectFile.h and UndoStore.h directly under app/, and Barcode128.h, BarcodeEan.h, BarcodeKind.h, DrawBarcode.h and DrawObjectList.h directly under layout/. Once those headers move into subfolders, these includes will break the build. The barcode headers go to layout/barcode, the object list to layout/objects, the project file to app/project and the undo store to app/undo. VtwinDoc.h, Archive.h and Raster.h stay where they are, so their includes stay unchanged.

I want full paths in every include rather than extra include directories in the build. That keeps each header name unambiguous and the grouping visible where it is used. Every other includer needs the same edit, including the tests, benchmarks, CLI, UI dialogs and VtwinDoc itself. No behaviour changes, so the existing tests just have to compile and pass as before.